The clock timer repaints the displays, indicators and pointer readout on every tick. At the fastest clock rate, ticks come far more often than frames, so repainting each one wastes work. Painting should happen at most once per frame. The displays still have to come back whenever the board layer is reset by a clear or a rescale.

Today the timer's timeout handler calls clock_tick, refresh_indicators and pointer_->refresh on every tick, and the displays_updated hook calls draw_displays directly. I want ticks to only request a frame, and a frame painter that runs the paint once per frame. The segment drawing moves into an indicator painter. That painter will probably skip redrawing when nothing has changed. This creates a problem: board_view replaces layer_ with trainer_ in both clear_layer and rescale, which wipes the segments, and the painter would not know it. I could have board_view call back into the painter, but that couples the view to a client. A counter that the painter compares against is simpler.

So board_view gets layer_generation_, exposed through layer_generation(). It is incremented wherever layer_ is reset to trainer_, which means in both rescale and clear_layer. The lab_window test now needs to flush a pending frame before it snapshots the bench. after_change also forces frame_->now(). A test should check that a clear or a rescale bumps the generation and that the displays are redrawn afterwards.